Turning a location string into an import request happens in three places, each with its own copy of the logic. Those places are the main window's import dialog, the handler for notes sent over from another instance, and the command-line import command. Each copy decides whether the string is a local file or a web address, normalises a local path, and picks the source type. The window code also repeats the loop that files each location into the target category and inserts it in the tree. These copies can drift apart. The behaviour should stay exactly as it is, with the logic living in one place.

Today `CMainFrame::ImportInto` reads lines from a multi-line dialog. For each trimmed, non-empty line it builds a `CImportRequest` by hand. It checks `IsLocalLocation`, uses `LocalFilePath` for local entries, sets `kSourceLocalFile` or `kSourceWebPage`, calls `NoteFromRequest` against the document's `TargetCategory()`, and inserts any resulting note with `InsertNoteItem`. `HandleInstanceMessage` repeats the same block for `message.paths` plus `message.url`. The only extra step there is setting `request.title` from the message, and only when the kind is not `AddNotesFromFiles` and the type is not 3. `CmdImport` has a third copy of the location-to-request part. Nothing is broken. The cost is that a change to how locations are classified has to be made three times.

I'll give `CImportRequest` a static `ForLocation` that does the local-versus-web classification. All three callers use it, including the CLI, which still sets `storage` itself afterwards. The two window paths also share the category lookup and the tree insertion, so I'll add a private `ImportLocations(window, locations, title)` on the main frame. An empty title means each note is named after itself. I keep the title as a parameter rather than a flag because the message handler already holds the string. I'm not moving the window loop into `ImportQueue`, because `InsertNoteItem` is a view concern that the queue shouldn't know about.

The edge cases need care. The dialog still skips blank lines: I trim first and collect only non-empty results, so whitespace-only lines drop out as before. In the message path the captioned condition has to stay exact, with type 3 still getting no title because its title field carries HTML. I'll note that in a comment. Passing an empty `QString` becomes an empty `std::string` title, which should match the old default-constructed field, but I should confirm that `NoteFromRequest` treats an empty title as "use its own". The write-protection check stays in the handler before the call. The `NoteImporter.h` include no longer seems needed once the helpers move, so I'll drop it and make sure the build still passes.

Tests should check that `ForLocation` classifies a plain path, a "file:" address and a web URL the same way the old inline code did. They should also check that a message with type 3, or with `AddNotesFromFiles`, produces notes without the sent title, while other kinds keep it.